The converter's echo of converted text is built into the scanner itself, which decides colours and writes to the console as it scans. Display should be separate from conversion: the scanner should only report where recognised words stand, and the console should show them highlighted. A word that spans two echoed pieces must still appear as one highlighted word, with no colour flicker between the pieces.

Today the console API takes a list of colour changes, each an offset and a colour, and switches colour before the byte at each offset. The scanner produces those changes and echoes when `ConvertInMemory` or `ConvertByCharacters` is passed `true`. I am replacing that with a function that takes pairs of ascending offsets, each the begin and end of a recognised stretch. It paints each stretch in the known-word colour and the gaps in the normal colour. Since the only colours ever used are these two, pairs are simpler for the scanner to report and for tests to state. The echo moves out of the scanner into callers such as the benchmark's piece callback and the expected-echo helper. The scanner tests now check the offsets instead of console output, and this console test takes over the rendering checks.

The test should confirm the behaviour that moved: carriage returns are dropped, a bare line feed is written as CR LF, ESC is shown as a glyph, BEL is shown as nothing, and each stretch gets its own colour on and off codes. It should also cover the case where one call ends with a stretch running to the end of its text and the next call starts with a stretch at offset 0. The output must then show a single highlighted word. That probably depends on colour codes being held back until the next painted byte, so `SetColour` needs a look to be sure a trailing reset followed by a leading switch cancels out.